Two GUI test fixtures, RowStreamTest and ListSizerTest, each carry the same copy of the code that reads pixels back from an offscreen window. Any fix or change has to be made twice. The shared test base should offer this once, so that both fixtures, and later ones, use one implementation.

Both pixels helpers take the pixbuf from gtk_offscreen_window_get_pixbuf on list.window and return an empty vector when there is none. Otherwise they copy each row's width times n_channels bytes, skipping the rowstride padding, and unref the pixbuf. The two copies are identical, byte for byte. I'll move this into GuiTest as a static member that takes a GtkWidget*, not a List, so the base class doesn't depend on a list type. It sits next to drawn(), which exists for tests that read pixels back.

Each fixture keeps its pixels(const List&) as a one-line forwarder, so call sites don't change. The header comment should note that the result has three or four bytes per pixel and is empty when the window has no pixbuf yet. Behaviour stays the same, so the existing pixel comparisons in both fixtures are the test. They should pass unchanged.